When bootstrap intervals are computed, the regression plot still draws its confidence band from the symmetric analytic half-widths. Only the slope, intercept and r² get bootstrap percentile intervals. The band should also come from the bootstrap: at each plotted x, a 95% percentile interval of the replicates' fitted values. That keeps the drawn band consistent with the reported intervals. When no bootstrap result exists, the plot should keep the current analytic band.

Today Bootstrap turns the replicates' fits into 2.5%–97.5% intervals for m, b and r2 through intervalOf, which probably sorts the values. Each regression entry starts from an aggregate with empty intervals. I'll give the entry one more member, a per-point band, so the initialiser in the constructor needs one more {}. For each of point.bandn positions (clamped at zero if negative), I'll evaluate b + m·x at x = 0.1·(k+1). That matches the x = 0.1·k, k from 1, that the plot uses. I'll collect the value from every replicate whose run and fit are both ok, and take its percentile interval.

There can be many band points and many replicates, so sorting each vector is wasteful. A percentile only needs two order statistics: the one at floor((n−1)p) and the next one. nth_element places the first. Since everything after it is no smaller, the next one is simply the minimum of the tail. I interpolate between them the same way as the sorted version. Edge cases: an empty vector gives a default Interval; when lo is the last index, next is the value itself. Both percentile calls reuse the same vector, so I clear and refill it per point. On the plotting side, addRegression takes an optional band and falls back to bandhw when it is empty. A test should check that intervalOfUnsorted matches intervalOf on random and tiny inputs (sizes 0, 1, 2). It should also check that the band has bandn entries.